The file-dialog seam can only ask the user for a file to open or a file to save. Some features need the user to pick an existing folder instead. Today there is no way to ask for that through the seam. Tests answer through the same seam, so they cannot drive it either. Choosing a folder should work the same way opening and saving do.

runQtDialog builds a QFileDialog. It always applies the request's name filter. Then it branches on Save versus everything else: Save turns off overwrite confirmation, and the else branch sets AcceptOpen with AnyFile, because callers check for existence themselves. The request's Mode enum knows only Open and Save. So a folder request has nowhere to go, and it would silently fall into the open-file path. I am adding a Folder mode to the request. In runQtDialog I am handling it up front: AcceptOpen, Directory file mode and ShowDirsOnly, with no name filter. A filter means nothing for directories, and the header states it is ignored. The old else must then become an explicit Open check. Otherwise AnyFile would overwrite Directory for folder requests.

Still to check: every switch over Mode elsewhere, and the test sink, which probably needs to answer folder requests. A test should pin down three things. Folder mode ends up with Directory mode and dirs-only. Open still uses AnyFile. Save keeps its later overwrite question.